Migrating a print log to another database relies on a temporary writer in the migration code that duplicates the store's knowledge of both log layouts, the per-template table and the server's shared table. The print log store should offer this append itself, so the two layouts are written in one place. Separately, a migration that fails partway should no longer leave an empty schema behind on the target.

Today the migration's LogWriter builds its own INSERT for either layout. For the shared table it writes template, printed_at and vals as jsonb, leaving out Null values so they read back as Null. For a template's own table it writes the date column followed by the points. Its own comment calls it temporary until the store offers this. I move it into PrintLogStore as a nested Copier that takes the store, the target LogTable and the column list, and uses the store's engine_ and quoteId. In the shared case I also bound the loop by the column count, so a longer values list cannot index past the names.

The migration then builds a PrintLogStore::Copier over the target. I also move prepareTarget after the copy's transaction opens, so schema::create runs as part of it and a failed copy leaves the database as empty as it was. Its comment has to change to say this. A test should check two things. First, that Nulls round-trip as Null in both layouts, with dates kept. Second, that a copy that fails leaves no schema behind.